The designer's property grid lists extra entries such as qtFont, qtBackColor, qtPicture and qtDarkColor next to the control's real properties. These only mirror properties the control already has, in a form another form builder uses. The grid should list each of the control's own stored properties once, without these mirrors.

ownStoredProperties walks the control's own classes, base first, from each class's propertyOffset. It keeps every property that is stored and writable. The mirror properties pass both checks, so they appear beside the properties they mirror. Filtering by a "qt" name prefix would be fragile and could catch real properties. Making the mirrors not stored would probably break the foreign form builder that edits them. So I want each class to state plainly that a property is a view of another. A class-info entry keyed "View:" plus the property name does this, and isViewOfAnother checks for it with indexOfClassInfo.

The frame and border classes still need a look to confirm they declare those entries for every mirror. indexOfClassInfo also searches base classes, so an entry a base declares also covers a subclass. In the test data, the frame row and the "Border" row (linTop) add the view names to their third column, which is probably the list that must stay out of the grid. The test should confirm the real properties, such as DarkColor, still appear.